The window's figure lists and scene code know only two figure kinds, rings and lines, held in a private two-entry table with hand-set row numbers. The renderer now has more kinds, such as radial. Every kind should appear in the lists, in the renderer's table order with rings and lines first. Row lookups should stay consistent with that order, and unknown rows should still draw rings.

Today kindOf and figureAtRow search kFigureKinds with std::find_if. kindOf matches on the figure and figureAtRow matches on a stored `row` field, falling back to the first kind when nothing matches. That table duplicates the renderer's. I'm replacing it with an alias to render::kFigureRows, so the list row becomes simply the index into the table. kindOf then defers to render::rowOf. A new listRowOf takes the pointer difference from kFigureKinds.data(), which only works because rowOf returns a reference into that same array. figureAtRow becomes a bounds check and an index: -1, or anything at or past size(), still gives the first kind, rings. I keep this rather than a lookup on a row field because a separate row number could drift from the table order.

Callers must change too. The window code should use listRowOf and append items in table order instead of insertItem(kind.row). The list needs a scroll bar, since it stays two rows high. Tests should check row 2 as radial, the row past the end as rings, and that listRowOf(figureAtRow(r)) == r for every row.